The serial tests cannot yet exercise the library's wait-for-input path properly. The test peer offers no way to wait a bounded time for bytes from the library. On Windows, a peer write into a full line can block with no limit. Tests also cannot learn which COM number the library will open in a pair without opening the peer, and cannot tell when they run under wine, whose COM ports behave differently in places. With the library's wait now reporting readiness itself, tests need these pieces to check it on both Windows and POSIX.

On Windows the peer opens its end with COMMTIMEOUTS of MAXDWORD and then all zeros. Reads return at once, but the write constants are zero, which sets no write timeout, so a test that floods the line can hang in Write. ReadAvailable only drains what is there right now, and ReadExactly waits for a fixed length for up to 10 s. Neither lets a test ask whether anything arrives within a short window. That is what I need to check that PortWaitForInput wakes on data and times out otherwise, now that it returns the count from platform::WaitForCommInput instead of re-querying cbInQue.

I am adding a bounded wait to the peer. On POSIX it is simple: poll the master descriptor for POLLIN. On Windows the pair gives the peer nothing to wait on, so I poll by reading with Sleep(1) between tries until the limit passes. Reading consumes the bytes, so I keep them in a pending_ buffer, and ReadAvailable must hand that buffer out first, then clear it. Otherwise a successful wait would silently lose data. ReadExactly probably builds on ReadAvailable, but I need to check that it sees pending bytes too. I am setting the write total timeout constant to 10 ms so a full line gives back what it could instead of blocking. How Write treats a short write still needs a look. Two static helpers complete the set: one returns the library-side COM of a pair without opening the peer, and one detects wine by looking up wine_get_version in ntdll.

Tests should pin down a few things. A wait returns true once the peer's bytes are readable and false after the timeout when nothing comes. Bytes seen during a wait come back whole from the next read. Where wine differs from Windows, that case is skipped or adjusted.